The input recording/playback run test can stall forever. When other tests open windows on the same display, our test window can lose focus, and the app then behaves differently from an active window, so the recorded and played runs stop matching or the run simply never ends. A fault in Run() likewise hangs the whole suite instead of failing this test. I want the test to be reliable when it runs next to other windowed tests, and if a run does hang, the test should end after a bounded time and report a failure rather than block CI.

Right now the test builds a DrivenApp twice, once recording and once playing back. Each time it passes argv with just the program name, the mode flag and the file path, then calls Run() and expects it to return 0 by itself. The run's course depends on whether the window is active, and nothing pins that down. If another test's window takes focus, the app probably pauses or drops input. The recording then differs from the playback, or the loop waits for input that never arrives. Since Run() has no timeout, the test just blocks.

For focus, I'll pass the existing --assume-active option in both argv arrays so both runs treat the window as active whatever the display is doing. I should check that aRunOptions::parse accepts it after the path. For hangs, I'll add a small RAII Watchdog. It holds a thread that waits on a condition variable for up to 30 seconds, and if done is still false at that point it calls MacPostCloseRequest to end the event loop. The destructor sets done under the mutex, notifies and joins, so a normal run never waits out the full timeout. I prefer ending the loop through the platform's own close request over calling abort or a gtest timeout. That way Run() returns and the test's assertions on frames report the failure cleanly. I still need to confirm MacPostCloseRequest is fine to call from a non-main thread.

I create the watchdog after CreateWindowAndInput so the window exists when a close might be posted. Being a block-local object, it is destroyed before the next block. The test keeps pinning down that playback gives the same frames as the recording and that Run() returns 0.